When the wall clock is set back, the timer can show negative elapsed times, or spans longer than the run can have lasted. That happens because a stored start or pause stamp now lies after the current time. Shown spans should never drop below zero, and the same rule should apply to timers loaded from saved state.

CTimer works from wall-clock stamps. Its spans are computed from now(): elapsedSeconds is now minus start, and lastElapsedSeconds is pause minus start while paused. If the user moves the clock back, a saved start or pause can end up later than now, so these spans go negative or become inconsistent. I want one private helper, settleStamps, that clamps any stamp later than now to now. It should also treat a start later than the pause as the pause, and log each correction under an owner label that defaults to "Timer". Every operation and every poll calls it first, and loading goes through it too.

Clamping in each getter would also work, but it leaves bad stamps stored, and the corrections would never be logged. remainedSeconds is still allowed to go negative once the duration has passed, because that is a real overrun and not a clock artifact. Tests should set the clock back behind start, and behind pause while paused, then check that elapsed and lastElapsed are both non-negative. One more test should load saved state that already has stamps in the future.